Configuration ids are written as bare numbers across the launcher. The temp-directory failure message, for example, appears as a literal 1015 in more than one place, and other files keep their own private constants for the same ids. Every id should be looked up by one shared, readable name, so the code is easier to follow and the copies cannot drift apart.

In this file, tempBaseDirectory and tempBaseDirectoryW each call fatalMessage with a literal 1015 when searchTempBase finds no usable directory. The wide variant does this only when failHard is set. Elsewhere the same id lives in a file-local constant, kNoTempDirMessage, in the code that handles the included JRE. So one meaning sits in several spellings, and a reader cannot tell what 1015 means. I am moving the ids into one shared header under ConfigId names. I am not adding yet another local constant here, because a local constant is exactly the duplication the other files are shedding.

The behaviour must stay identical. The value behind ConfigId::messageNoTempDir has to be 1015, and the conditions, including the failHard guard, stay untouched. Every other file that used a local constant or a literal id needs the same switch and the new include. Nothing new needs testing beyond a check that each named id still resolves to the number it replaces, which a compile-time check on the constants can pin down.